On the home page's question box, pressing Shift+Enter does start a new line. But the text edit puts a Unicode line separator (U+2028) into the question there, not a plain newline. That character then travels in the question that gets sent, where a "\n" is expected. Shift+Enter should insert an ordinary newline, and Enter alone should still send.

Separately, the home page sets up its scrolling view with the same hand-written block of settings that other pages repeat. The home page should share that setup with them so they all look and behave alike.

Right now `CajaDeConsulta::eventFilter` catches key presses on `campo_`. It only steps in for Return or Enter without Shift, calling `preguntar()` and eating the event. With Shift held, it lets the event fall through to the text edit. The edit then inserts its own line break, a U+2028 line separator and not "\n". So a multi-line question carries an odd character that the receiving side probably doesn't treat as a newline. I want to handle both cases myself. For Return or Enter with Shift, I'll insert "\n" through `campo_->textCursor().insertText` and return true. Otherwise I'll call `preguntar()` as before. Inserting through the cursor keeps the undo stack and the cursor position working, and it replaces any selection the way a typed key would. I'd rather do this than rewrite U+2028 after the fact in `preguntar()`, because that would leave the odd character in the field while the user edits. A test should pin down three things: Shift+Return leaves exactly one "\n" in the text, Enter alone still sends, and Shift+Enter on the keypad behaves like Shift+Return.

The second part is the scroll area in `InicioPage`. It sets no frame, a resizable widget, no horizontal bar and thin bars through `barras_finas::poner`. It also sets the page widget and turns off auto-fill on both the viewport and the page. The detail body and the list with the pinned search box repeat nearly the same block. So these pages call a shared `vista_de_pagina::preparar(vista_, pagina)` helper instead. The list page's old block set no thin bars, so the helper's behaviour for it still needs a look. With that call, this file no longer needs the `barras_finas` include, only the new header.

Ordering still matters: `SombraDebajo` is attached before the call, and `ConIrAbajo` wraps `vista_` after it, as now. A quick visual check should confirm the page background still shows through.